The predefined registry root handles (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are written as raw hex literals in several places in the engine. The values should come from one shared definition so the copies cannot drift apart and readers can see which root each one means.

In this header, kHkcr, kHkcu, kHklm and kHku are set to 0x80000000u through 0x80000003u. The same literals are repeated in RootKeyName's switch, in OtherUser's root assignment, and as the default of UserScope::root, which needs a comment to explain what 0x80000001u is. The platform layer already defines kClassesRoot, kCurrentUser, kLocalMachine and kUsers. So I include platform/platform.h and derive the four engine constants from those names with a static_cast to std::uint32_t, because every caller of the engine constants expects uint32_t. I could delete the engine constants and use the platform names everywhere, but that would touch every caller for no real gain. Keeping them as aliases leaves the caller-facing names and their values as they are.

The other places get the same treatment. RootKeyName's cases, OtherUser and UserScope's default switch to the platform names. Case labels need a constant expression, so the platform names have to be usable that way. Converting them to uint32_t must also give the same four values, and that still needs checking. Performance data (0x80000004u) and any other roots stay literal for now. A test should check that kHkcr through kHku still equal 0x80000000u through 0x80000003u, and that RootKeyName still returns the same names for them.